The Word export of a result needs several fixes. The three middle columns (value, Z-score, % of norm) always get equal thirds of the leftover width. A wide value such as "375.00 ± 17.00" can therefore wrap while a short column wastes room. Those columns should share the space by what their caption and cells actually need. The caption row should also repeat on every page, and each row's note should follow the table with its label in bold. The document should end with a line saying which program exported it and when. Finally, the file should carry proper document properties: a title, the program as creator, and the creation time.

Today TableColumnTwips takes only the page and a column count. It rounds the database and commentary columns to whole twips and divides the remainder evenly, which on A4 gives 1318, 1318 and 1317 twips. Nothing about the cell contents enters the calculation. The "M ± SD" column holds the widest strings, so it is the one that wraps first, while "Z-score" is padded. After the table the body has only a single empty paragraph. The package contains just the content types, the root rels and the word parts, with no core properties.

For the widths I want each middle column's share to be proportional to what it needs on one line. That need is the larger of the bold caption and every regular cell, measured in 11-point Calibri, plus 2 × 108 twips of cell margin and 60 twips of slack for glyph rounding. I could measure with QFontMetrics instead. But that depends on which fonts are installed where the export runs, and the result would not be deterministic in tests. So I will embed Calibri's advance widths, which Carlito shares, for printable ASCII in regular and bold, plus the few extra characters the tables use: ±, ², ×, … and —. Any other character counts as 900/1000 em, so a text is never taken for narrower than it is. A text with line breaks counts by its widest line.

The signature therefore changes to take the captions and the cell rows. Every caller needs a look, at least the document writer. Rounding each share down loses a twip or two, so I hand the leftover to the middle columns from the first one on. That keeps the table exactly at the text width. If the total need exceeds the room, as on a narrow page with six-digit values, the columns still get positive proportional widths, just below their need. With no rows, the captions alone decide. I will expose TextPoints so tests can check widths directly.

The rest is additions to the document. The caption row gets tblHeader. A paragraph follows for each row, with its label run in bold. A closing line follows the notes: "Exported by PROGRAM on YYYY-MM-DD at HH:MM." The program comes from Data.Program when it is set, otherwise from the application name and version. The time comes from Data.Exported when it is valid, otherwise the current time. Both fallbacks matter because tests need fixed values. The package gains docProps/core.xml with its content-type override and a root relationship of the core-properties type. That part holds dc:title as "Normal values: " plus the parameter, dc:creator as the program, and dcterms:created in UTC.

The test reader has to learn to report all of this. It needs the bold-run count of each paragraph after the table, a repeat flag per row taken from tblHeader, the core part's target, and the title, creator and created text parsed by namespace.

The tests should pin the exact grid on A4 (2381, 1543, 1047, 1363, 3572) and on Letter (2448, 1608, 1092, 1420, 3672), with the arithmetic written out in comments so a reader can check it. They should also pin the measured widths of representative strings: bold and regular, a multi-line text, an unknown character, and the empty string. A property test over two pages should check that the table spans the text width. It should also check that each middle column gets at least its need when the room suffices, and stays positive but below its need when it does not. Finally, the package tests should expect the core part, its content type, the exact properties, the row-repeat flags, and the paragraphs after the table with their bold runs.